The keypad session decides its exit code in too many places. The file check and the port opening return exit codes. Refusals and declines live in separate flags. A Ctrl-C code is kept on the side, and Run untangles all of these with special cases. It is hard to tell which reason wins when two happen, such as a refused port followed by a Ctrl-C. I want one clear rule: an interruption always decides the code, and otherwise the first reason that stopped the session does. The platform-specific path and low-latency code should also move out of the session.

Today OpenPort and LoadFile return ints: EXIT_OK or EXIT_USAGE, and LoadFile also returns m_interruptExit when interrupted. Interrupted returns the pending interrupt's exit code and caches it in m_interruptExit. AskYesNo sets m_refused or m_declined. ExitCode checks the interrupt first, then m_refused, then m_declined, then the engine's outcome. Run mixes both styles. It takes a code from LoadFile and then from OpenPort, overwrites it with m_interruptExit if a network connect was cancelled, and sets m_refused after Start only when neither an interrupt nor a decline was recorded. In the failure branch it tests `code == EXIT_OK || code == m_interruptExit`. A LoadFile refusal never sets m_refused at all; its code only travels through the return value. So the same fact is stored in two forms, and the precedence between them is spread across Run, CheckFileAndAsk and ExitCode.

I want a single field that records why the session stopped early, from which ExitCode derives everything. Its values are none, refused, declined or interrupted. One setter gives the precedence rule: an interruption always overwrites, and any other reason is taken only while nothing is recorded yet. m_interruptExit stays, but only as the code belonging to the interrupted reason. OpenPort and LoadFile become bool, return false once the session has stopped, and record the reason themselves. Then CheckFileAndAsk collapses to a chain of conditions ending in ExitCode(), and Run becomes one condition: load, not interrupted, open, not interrupted. Its else branch only needs to ask Interrupted() to decide whether to say "stopped before sending". I considered keeping the int returns and adding the missing m_refused assignments. That would still leave two parallel representations that must agree, which is the source of the confusion.

Interrupted() has to keep polling the policy until an interrupt is seen. When it sees one, it must store the code and raise the reason, overriding a refusal recorded earlier. Interrupt(), the signal path, must raise the same reason as well. Otherwise an interrupt during the event loop would only set the code and ExitCode would ignore it. The read callback in ReadChosenFile simplifies to returning Interrupted() directly. I'll set m_exitCode before ReportEnd rather than after, so anything ReportEnd consults sees the final code. That probably matters for Result(), but I still need to check whether ReportEnd reads it.

Edge cases follow from the rule. A refused port followed by a pending Ctrl-C now ends with the interrupt's code and the "stopped before sending" message. A decline followed by the engine never starting must stay a decline: the refused reason set after Start does not replace it, because something is already recorded. A question nobody could answer counts as refused, and a no counts as declined. If nothing stopped the session early, the engine's outcome and EraseSent decide, as before.

Several things move at the same time. RequestedPort returns an optional PortSpec instead of filling an out-parameter, and it and KeypadCommandWord no longer live in this file. The absolute-path logic becomes RecordedPath, shared with the image reader. The Linux pts check becomes AsksForLowLatency from the serial port header, and the binding answers LowLatency itself. The station and the dialog use the shared "not available" text and the optional port.

Tests should pin the exit code for each path. A bad file should give 2 with nothing sent. An unopenable port should give 2, and should give the interrupt's code if Ctrl-C is pending. Declining the erase should give 1, and an unanswerable question should give 2. Ctrl-C during the file read or the question should give the interrupt's code. A normal success should give 0.